The bite step's spatial grid files each creature under every cell touched by the rectangle round its body. A long body, or one wrapped round the screen's edges, then covers far more cells than it really occupies. A wrapped snake lying at both the left and right edges gets found anywhere along the band between them, so the bite step checks many pairs that can never touch. It should find a creature only near cells that actually hold one of its segments. When creatures are renumbered after a death, re-filing them should not mean walking every segment again if nothing has moved.

Today `ContactStep::fileCreature` builds a `PondGrid::Area` by starting at the first node and including every other node. It then calls `bodies.file` with that rectangle. The grid stores a `Span` of first and last column and row for each creature and enters it into every cell in that block. The rectangle is a poor fit for a body that wraps around the screen. Segments at x near -1 and x near 317 give a rectangle running the whole width, so a search at x=150 reports the creature even though no segment is there. Long diagonal bodies suffer the same way, only less. This costs time in the bite step, which is what the grid exists to save.

I want a second way of filing: by segments. Each node's position maps to one cell, and the creature goes under the set of distinct cells that hold a node. The area is still the rectangle round them, because callers such as `areaOf` and probably the bite margin logic use it. A single `Span` can no longer describe these cell sets, so the per-creature record becomes a `Filing` holding the area, the layer, a filed flag and an ordered list of cell indices. `enter`, `leave` and a new `refile` then work on cell lists and not on spans. Rectangle filing can keep its current meaning by expanding its span into the same kind of list. The header comment needs to say that segment filing avoids finding a body all along its bounding rectangle.

Two more operations follow. The first is growth. When a snake adds a segment in the middle of the pond, its filing must gain that cell and its area must stretch. Without that, a creature filed by segments would go missing from places it now covers. An `include(creature, x, y)` call handles this. The second is renumbering. After a death, `noteRenumbering` re-files every listed creature from `renumberedFrom` up to the end, and re-walking all their nodes each time is wasteful. The creature now at number v usually still has the exact body that was filed under some former number. `fileAs(creature, layer, source)` copies the source's cells and area into the new layer and drops the creature's old entries. It does not alias the source: later growth must change only the new owner. On the `ContactStep` side I'll record the former filings before the rank bookkeeping rewrites entries, passing the mover along, because the mover's segments have changed and it must not reuse a stale filing. I'll split `fileHead` out so both paths share it, and initialise the new `survivors` member.

Edge cases come next. Points off the pond still clamp to the nearest border cell, so -1 lands in column 0, and a search near 0 must still find the creature. The segments vector is documented as non-empty. `fileAs` must read the source's cells before it touches its own, in case the source and the creature share cells. Re-filing into a different layer must remove the creature from every cell it had in the old layer, however it got there: by rectangle, by segments, by growth, or by copy.

The tests should pin these down. A wrapped body has minX -1 and maxX 317, is found near both edges and not at x=150 in its layer. After `include` at (150, 61), maxY stays 62 and the creature is found at 150. Re-filing it by a single segment into layer 1 leaves layer 0 holding only the fixture's other creatures, 1, 2 and 4. A search at (100, 100) in layer 1 then finds 3 and 6.

For `fileAs`, creature 2 takes 6's cells and area into layer 1. Its old cell in layer 0 is then empty apart from creature 1, and 6 stays where it was. Growing 2 at x=150 must show up in layer 1 and not in layer 0, which proves the cell lists are copied and not shared.